When the order list is long, it goes on fetching its rows in slices on the window's database connection. If the user runs initialisation while that fetching is still going, the run's deletes must still go through and report success. Afterwards the list should show the emptied tables, with no rows pending and no stale orders left over from before the run. Today this case isn't covered, and a held read could block the run or leave a stale view.

The existing runLeavesTheWindowAnswering test only proves the order list reopens empty after a run when the list was small. It never puts the list into the paged state where rows are still pending. In that state the list keeps reading keys on the window's connection across event-loop turns, while the initialisation run deletes on its own connection. If those slice reads held a read transaction or snapshot open between turns, two things could go wrong. The run's deletes could stall, or the reopened list could still see the pre-run rows. I probably need to make each slice read self-contained, so no snapshot outlives a single turn, and make the reopen after the run reset the paging state. That code still needs a look.

To pin this down I need a table big enough that opening orderList() leaves it paged with rows pending. I insert 100000 rows into tb_ddb with a recursive CTE, then assert isPaged() and rowsPending() up front, so the test fails loudly if paging thresholds change instead of silently testing the small case.

Then I drive the real window. I answer the prompter yes, click spSkinButton12 and wait for the run. I check that the only notice is the success text, and that tb_ddb counts zero on the fixture's connection. The list must be open, no longer pending, and have zero rows. The pending check matters because a leftover pager could keep appending stale keys after the reopen.